When a key reaches the editor while the view is drawing a frame, it can go unhandled: the frame's present makes a round trip to the X server, which pulls the waiting key off the socket into the connection's queue, and the socket never reports it as readable again. The key then sits there until some other event happens to arrive. A key read this way should reach the view in the same tick, after the frame. This view-level X11 input test should also keep only the input paths the effect's own editor script never exercises.

The view input test drives a real editor window on a private X server, with XTest standing in for the user. Today it plays a knob drag that leaves the window, wheel notches on a fader, Cyrillic typed into a dialog, and keys going to the host while the dialog is closed, all over small gfx sections written in the test. The new header comment will point to editor_input_x11_test.cpp as the place where the effect's own editor is played. Those four scenarios are what that editor does, so I drop them here. This file keeps the drop target and the menu button, which the effect's script never reaches, and gains a test for the lost key.

Here is how the key gets lost. `pump` and the host loop wait on `window->fd()` and only then call `process_events`. When the shared-memory present inside `view->tick()` waits for a reply, xcb reads everything already on the socket, including a key event, into its queue. After that, poll on the fd stays quiet. The event only turns up when something else wakes the loop, so the program sees the key late or not at all during a quiet spell. The fix probably belongs in the tick: after the frame is presented, drain events that are already queued as well as those on the socket. I still need to check how the window's event processing reads the connection and make sure it picks up queued events. Trying to avoid the round trip in the present is not the way. The test would break as soon as any other reply-bearing request got in the way, and draining the queue once the frame is done covers every such case.

To pin this down, the new test opens the editor with a gfx section that fills the view with a fresh colour on every frame, so each tick really draws and presents. It clicks to take the keyboard focus, pumps, and clears `shared->gfx.typed_chars`. Then it types a key and does a flush and a get-input-focus round trip on the user's connection, so the server has sent the event. It asserts that the editor's fd polls readable, which shows the key is waiting on the socket and not yet in the queue. Then it calls `view->tick()` with no `process_events` in between and expects exactly one typed char. Without shared memory the present makes no round trip and the scenario cannot happen, so the test skips when `uses_shared_memory()` is false and does not pass vacuously.

Nothing calls `pump` with a `done` predicate, not even the drag and dialog tests that go. I return it to a plain loop. The old code without a predicate broke out once `round >= 5`, which is six rounds, so a fixed count of 6 keeps the behaviour the remaining tests rely on. `<functional>`, `<algorithm>`, the `Lines` alias, `append_utf8`, `key_s` and `key_shift` all lose their users and go too. `key_a` stays, without its note about the Russian layout.

The moved scenarios need support where they now run. The host helper gains a single-pixel read, built on a shared image reader that the full `pixels` read also uses. The plug frame gains `run_until` with a time limit in place of the `done` predicate `pump` used to take. Both are probably for the effect-editor tests, and I should confirm those tests cover what this file drops, in particular the single undo step for a drag that leaves the window and keys going to the host while the dialog is closed.

One edge case is that the test relies on the focus click having already been handled. If it had not, the key would go elsewhere and the poll assertion would fail. The earlier `pump` after the click takes care of that. The poll waits up to 2000 ms, which leaves room for a slow server without hiding a key that never arrives.